The property edit frame reads and writes option text differently from how the actions parse it. A value that contains a lone double quote swallows every option after it when the editor opens. A name that contains a double quote is written out in a form the actions misread. The editor should round-trip option text exactly as the actions interpret it, so that no option is lost or altered.

Right now TPropEditFrame::Open splits the option text with SplitQuotedList. That function treats any double quote as the start of a quoted run. So when a value holds a lone quote, everything up to the end gets merged into one pair, and the options after it disappear from the editor. The actions parse this text with SplitOptionList, so the editor should use that same splitter and see the same pairs they see. On the writing side, OptionPair quotes the pair, doubling inner quotes, only when the value holds a semicolon. A key holding a double quote is therefore emitted bare, and the actions would probably misread it.

I'll also quote the pair when the key contains a quote. That way OptionPair's output parses back through SplitOptionList unchanged. I still need to check what SplitOptionList does with a bare quote inside a value, to be sure a lone quote there is fine unquoted. Tests should round-trip several cases through OptionPair and SplitOptionList. One case is a value with a lone quote followed by more options, and it should keep all of them. The others are a key containing a quote and a value containing a semicolon.